The test helper that chooses a RAM-backed place for write-heavy tests accepts /dev/shm whenever it is a directory the process can write to. It does not check that /dev/shm is really in memory, and it does not check that files can be created inside it. Tests that expected cheap syncs may then end up waiting on a real disk. The choice should be made only when /dev/shm is tmpfs and usable, with the system temporary directory as the fallback. Other test fixtures, such as the fake platform's documents directory, should be able to make the same choice.

Today `memoryBackedTemporaryBase` is a free function. It returns "/dev/shm" when `is_directory` succeeds and `access` grants `W_OK`, and the system temporary directory otherwise. This does not prove that the storage is RAM. In some setups /dev/shm can be an ordinary directory on disk, and the contention test would then lose the benefit its comment relies on. Creating entries also needs search permission, so write permission alone is not enough. I plan to call `statfs` on the path, compare `f_type` with `TMPFS_MAGIC`, and require both `W_OK` and `X_OK`. `statfs` and `TMPFS_MAGIC` are Linux-specific, which is probably acceptable for these tests, but it still needs a check.

I am moving the choice onto `TempDirectory` as a static `ramBackedParent`. Callers then write `TempDirectory(TempDirectory::ramBackedParent())`, which reads naturally. I am also replacing the defaulted constructor argument with a default constructor that delegates to an explicit one taking the parent. That keeps `TempDirectory()` meaning "under the system temporary directory".

The database helper test's call site has to use the new name. The fake app directories will probably gain a way to keep documents in a RAM-backed temporary directory of their own, using the same static. A test should check that the chosen parent is a writable directory. It should also check that a `TempDirectory` created under it exists and is removed when the object is destroyed, whichever branch the machine takes.